Two test files each carry their own copy of the keyboard steps that open the "?" information window: focus the game window, press F10, press Right, press Return, then wait for the "Brondavi" window. The copies can drift apart, and a change to the menu's keyboard path means editing both. Tests should share one definition of how "?" is opened.

Right now this file and the destroyed-window tests each define a file-local openInformation(Program&) in an anonymous namespace. Both copies do the same thing: focus gameWindow(), tap XK_F10, XK_Right and XK_Return, then return waitForWindow("Brondavi"). Each also carries the same comment about F10 opening the menu bar on "File" and Right moving to "?". The duplication works, but it is fragile. If the menu order or the window title changes, one copy could be fixed and the other forgotten.

I could move the free function into a shared test-utility header. But every step it takes is already a Program method, and Program is the harness's model of driving the game. So I'm making it a member, Program::openInformation(), documented in the header as returning the information window or 0 on timeout. It uses waitForWindow's default timeout, as the helpers do today. The call sites become program.openInformation() and program_.openInformation(), and both local definitions and their comment go away. Behaviour must not change. That covers the paused-title checks, the repeated open after destroy, and the X-server-gone case with information open. The existing tests passing unchanged is what pins that down.